During a size step, parts that only moved are thrown away and built again from scratch. Only parts whose shape, colour or texture actually changed should be rebuilt. Parts that merely changed position should keep their mesh and be moved into place. This makes resizing cheaper. After any sequence of steps, the scene must still give exactly the corners and picture of a fresh build.

Right now buildPart compares a part's PartBuildInputs with what its mesh was last built from, and keeps the mesh only when everything matches bit for bit, including `at`. Any translation fails that check, so removePartMesh runs and the prism is built again. On a size step most parts probably just slide, so that is wasted work. I'll split the comparison: sameShape covers everything but the position, and operator== becomes sameShape plus the memcmp on `at`. Alongside each part's inputs I'll keep the prism's turned vertices from before translation. Then moving a part means adding the new `at` to each vertex and scaling by numbers[15], the same arithmetic as a build.

If the stored vertices are empty, the shape differs, or the vertex count no longer matches, the move refuses and the part is rebuilt. When a part is rebuilt, attach should replace the old object in workFrame_ rather than append it, so the drawing order stays that of the parts. The constructor and quitEngine have to reset the new per-part records. A test should apply several size steps, then compare every corner and every pixel against a fresh WorkScene built from the same state.